Overlays are drawn in a separate pass after the video picture has been drawn. The video program is left, and the overlay layer is composited over the framebuffer. Where the picture covers the whole client area, the overlays should be laid over the picture in the picture's own pass instead. That avoids the extra compositing work on every frame and redraw.

Today OverlayList::Draw bumps version_ when buttons changed and redraws the layer through BeginRedraw/DrawEach/EndRedraw when the key calls for it. If layer_.Usable() holds, it then calls layer_.Composite(), and otherwise it draws each overlay directly. The renderer only calls this after DrawVideoQuad, so the layer is always a second pass. To fold it into the picture's shader, the layer has to be brought up to date before the picture is drawn, and the caller needs its texture and size. I split the update out into PrepareLayer, which returns layer_.OnPicture() when usable and an empty OverlaysOnPicture otherwise. Draw then reuses it and composites only when a texture came back, so its behaviour stays as it was.

The empty texture case matters. When GL has no usable layer, the caller must still fall back to Draw, which draws each overlay. Calling PrepareLayer followed by Draw bumps version_ only when buttons changed. A test should pin down that overlays appear both when the texture path is taken and when it is absent.